The demo command's end-to-end checks are split across two test files. Each one launches the command-line tool through the shell, makes its own temporary folder and deletes it only if the test reaches its last line. The tool's error output is thrown away, so a failing run gives no hint of the cause. The demo is also run at the smallest size in two separate tests. I want one demo test that covers refused sizes, every written file and picture, the report and the byte-identical rerun. It should show the tool's error output on failure and leave no folders behind.

Right now the pictures test builds its own scratch folder with mkdtemp under ::testing::TempDir(). RunDemo runs ALTIMO_CLI_PATH through std::system with "demo --size 257", sends stdout to a report.txt file in that folder and stderr to /dev/null, then decodes the status with WIFEXITED/WEXITSTATUS. ReadBytes loads the report back as text. At the very end an "rm -rf" removes the folder. If any ASSERT_EQ before that fails, the function returns early and the folder stays on disk. The demo-inputs file has a second DemoCommand test that copies this pattern with its own lambda. It checks that sizes 256 and 8194 exit with 2 and that nine terrain files exist via ::access. That means a separate 257-sized demo run just to look for files.

The shared need is the same in several test files: a scratch folder that goes away when the test ends, and a way to run the CLI and get its exit code, stdout and stderr back. The cliff and process tests each carry their own temp-dir class and byte readers too. So I'm putting this in one common header, tests/common/CliRunner.h, with a ScratchFolderTest fixture that offers path(), run() returning a CliRun, Exists, ReadBytes and WriteBytes. Each file then just aliases the fixture or derives from it. Cleanup in the fixture's teardown probably runs however the test body exits, which fixes the leak. I could have moved the old RunDemo into a header, but it would still send stderr to /dev/null and pass the report through a file. Returning stdout and stderr directly is simpler and gives the failure message something to print.

In this file I'm folding the old DemoCommand checks into the pictures test and renaming it WritesEveryFileAndPictureAndAnOverviewOfThem under the DemoCommand fixture alias. The refused sizes run first with -q into path("x") and should exit with 2. Then comes a single non-quiet run at 257 into path("a"). Its exit code is asserted with demo.err streamed on failure, and its stdout replaces the report file. The nine file suffixes are checked with Exists against path("a/terrain"). The five picture paths and the "  pictures " line are looked up in demo.out. The second run into path("b") can use -q because only its overview bytes matter.

One edge case needs a look. The old command lines put the directory in single quotes, but the new strings add path(...) unquoted. That is fine only if the scratch folder path has no spaces, or if run() splits and passes arguments itself. I need to confirm how the runner builds the command line. Exists stands in for access(R_OK). That is probably close enough, since the test only needs to know the file was written.

Elsewhere, the DemoCommand test in the demo-inputs file goes away and the lever test switches to the fixture. The cliff export and process tests drop their private temp-dir and byte-reading helpers for the shared ones. ProcessTest keeps its SetUp but must call ScratchFolderTest::SetUp() first. The headers for mkdtemp, system and wait are no longer needed in these files.

The merged test should pin down several things: exit code 2 for 256 and 8194, and 0 for 257. Every expected file and picture must exist. Each picture path must appear in the report, with the non-overview pictures 257 high. The overview layout and the before/after differences stay as they are. The overview must come out byte-identical across two runs.